The test helpers' empty retry loops around waitpid are written with the braces split over two lines. The other test sources are being brought into line with the project's formatter style. These loops should match that style so a formatting check passes cleanly, with behavior unchanged.

Both run() and the wait() member of the process wrapper retry waitpid while it returns negative with errno set to EINTR. The body is empty, and the closing brace sits alone on the next line. The other test file gets the same treatment for its waitpid loop, and its empty class body becomes "{ }". That suggests the formatter configuration now wants short empty blocks on one line with a space inside. I'll collapse each loop to a single line ending in "{ }" rather than swapping in a bare semicolon body. A semicolon is easy to misread as a stray terminator, and it would stop matching what the formatter produces elsewhere.

Nothing semantic moves. The EINTR retry, the WIFEXITED and WIFSIGNALED handling, and the reset of pid_ to -1 stay as they are. No test needs to change; the existing subprocess tests just need to keep passing. The formatter check is what should pin this down, so it is probably worth running it over the whole test tree.